The NVMe I/O commands sent through the OFA driver (Compare, single-range and batched Dataset Management deallocate, and Write Uncorrectable) still build their driver requests by hand. Each one sizes its own buffer, works out where the data sits, copies the payload in, and fills in direction, queue and length fields one by one. The admin commands have already moved off this pattern. These four should follow, so that every OFA command is described in one way. The bytes each command sends to the driver must stay exactly as they are today.

Today every function here allocates a RequestBuffer of nvme_request::kOfaDataOffset plus the payload size and copies its payload to that offset. It then fills a CommandWords and a standard_command::OfaFields with direction, queue and dataLengthField, and calls standard_command::SendOfa with the controller handle. DataSetManagement and DoDsm each repeat the range-packing and the Dataset Management words: cdw10 is (ranges - 1) & 0xFF and cdw11 is the deallocate bit. Compare reads the file straight into the request buffer at the data offset. The Format and Sanitize code now describes a command as an NvmeCommand and hands it to the route's transport with a small layout. These I/O commands are the ones still on the old helper, which keeps StandardCommand.h and its offset arithmetic alive in this file.

I will express each command as an NvmeCommand: words, a data phase and an outgoing span. Each one goes through Ofa().Run with a layout carrying the data-area size and NVME_IO_QUEUE. The queue is the only thing that sets these apart from the admin path, so one small helper builds that layout. A second helper sends a vector of DsmRange as a single Dataset Management command. Then DataSetManagement is one range and DoDsm is the accumulated list, and the packing lives in one place. I could keep the RequestBuffer and only share the field-filling, but that still leaves every caller doing offset arithmetic. It would also leave this file as the odd one out against the admin commands.

Compare needs its data somewhere before the request exists, so I read it into a std::vector and point the command's out span at it. The count == 0 and null-path checks move ahead of any allocation. Before, they sat after the buffer was made, alongside the allocation-failure check. Whether the transport reports an allocation failure as 0, the way the old valid() check did, is something I still need to confirm in its Run.

Write Uncorrectable has no payload, but the old request still carried 4 spare bytes and claimed a data length of 4, with no direction set. The format file now passes an empty layout for the same 156-byte, length-4 shape. So the no-data layout probably reproduces that. I will ask for OfaTransport::kNoDataArea on the I/O queue and check that it really yields the same size and length field. I also leave the phase unset, matching the old unset direction.

DoDsm reads INT_PTR counts from GetSize and builds the vector from m_dsmStart and m_dsmLength as before. It still clears both lists after sending. cdw10 keeps the same masking, so one command holds at most 256 ranges, and I note that limit on the helper. The DsmRange size assertion stays at 16 bytes, now written as a literal, since the range-size constant has no other use. The old `using` declarations and the StandardCommand.h include go, and vector comes in.

The tests should pin down the request bytes per command, since nothing about them may move. That means total request size, opcode, nsid 1, cdw10 through cdw12, direction, queue, and the data length field, for both single and multi-range Dataset Management. Compare's payload should land at the data offset exactly as read from the file. Write Uncorrectable should keep its 4-byte length and I/O queue. Compare with count zero or no path should send nothing. After DoDsm, the lists should be empty whatever the result.